Turning a local recording path into a media URI is done differently across the code: some places call gst_filename_to_uri, others QUrl::fromLocalFile. GStreamer startup and probing are also repeated per caller. Every part should build file URIs the same way, and startup and probing should have one shared home, so behaviour cannot drift apart.

Today MediaUri checks whether the file name matches the CD track pattern and returns a cdda:// URI in that case. Otherwise it calls gst_filename_to_uri on the encoded absolute path and frees any GError. On failure it quietly returns an empty array. The decoder builds its uridecodebin URI with QUrl::fromLocalFile instead, and the files tool has its own discoverer probe that does the same. The two encoders may not agree on characters that need escaping or on drive letters, so one recording could get two different URIs.

I'm moving the conversion into a shared FileUri in the media engine module and calling it from MediaUri, the decoder and the probe. The cdda branch stays in MediaUri. FileUri has to keep the empty-on-failure result that callers get now. A test should pass paths with spaces, non-ASCII characters and '#' and check that MediaUri, without the cdda case, gives the same result as FileUri.